When the disk fills or a file size limit is reached while the binary attribute writer is writing a record, the file is left damaged. Part of a record header, class code or attribute item stays behind, and the header counts no longer match the bytes that follow. A reader then misreads everything after that point. A failed write should take back the unfinished record, so the file always ends with the last complete record and its header counts only those. The caller should also be told when a record it had opened was dropped.

Today `AddRecord` calls `CloseRecord`, records the position and then writes the header and class code. `AddItem` writes an item in four pieces: the eight-byte head, the slot, the value and the name. `Write` throws on failure. If that happens inside `AddRecord`, the partial header stays in the file. If it happens inside `AddItem`, the bytes already written stay too, but `FRecord.recordSize` and `attributeCount` are never updated. Later `CloseRecord` rewrites the header over a record whose length no longer matches what lies on disk. `CloseRecord` returns nothing, so nobody learns that the record is broken.

Now that `TFileWriter64` can drop everything from a position onward with `Truncate`, I can undo partial work. In `AddRecord` I wrap the header and class code writes, truncate back to `FRecordPosition` on any exception and rethrow. In `AddItem` I keep it cheap: I set a flag, `FRecordFailed`, and rethrow. Any later `AddItem` for that record returns false at once. I could cut back only the half-written item and keep the record with its earlier attributes. I don't, because that silently loses an attribute. The text attribute writer takes the same view: it drops a line that lost an attribute rather than writing it short. So the whole record goes.

`CloseRecord` becomes the place that decides. It returns bool and reads and clears the failed flag in one step. If the record is whole, it seeks back and rewrites the header. Those bytes lie in space the file already holds, so with the new writer that rewrite should fail only with the device, for example when moving the window back. Even so, I catch the `const char*` it throws and treat it as a failed record. A failed record means truncating to `FRecordPosition` and returning false, without touching `FHeader.fileSize` or `recordCount`. `AddRecord` then throws `kWriteFailed` when closing the previous record fails, so the caller hears about the dropped record at the next call. A record whose open failed never sets `FRecordOpen`, so no later close can count it.

Elsewhere, the declaration of `CloseRecord` has to change to bool and `FRecordFailed` has to be added as a member. Every other caller, probably the file close or destructor path, still needs a look to decide what it does with a false result. It should at least not count the record, and it may need to report the failure.

A test should use a small disk or a file size limit. It writes records with several items until a write fails, then checks three things: the file length equals the sum of the complete records plus the file header, `recordCount` matches, and a reader reads every counted record cleanly. It should also pin down that `AddItem` answers false after a failed item, and that the next `AddRecord` or close reports the dropped record.